Several dialog forms each keep a private helper that builds a push button with a given caption and object name and turns off auto-default. Some forms also keep a small helper that only sets an object name. These copies are almost identical but live separately in anonymous namespaces, so any fix or tweak to how named buttons are made has to be repeated file by file, and the copies can drift apart. We want one shared place that makes named buttons (and named widgets in general) for all these forms. The buttons each form produces must not change.

Right now the data-integrity check dialog, TFormPruefenAnzeige, builds its buttons through a local Knopf in an anonymous namespace. Knopf creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). ButtonPruefen sits on the "Allgemein" tab page. ButtonSpeichern, ButtonOk, ButtonAbbrechen and ButtonHilfe hang off the dialog, and ButtonOk is then made the default button. The settings forms, the student automatic form and the course automatic form each hold their own copy of the same Knopf. Some of them also carry a Benannt template that only sets an object name, and one has a label maker called Wert. The copies differ only in style: some go through Benannt, some call setObjectName directly.

The cause is plain duplication. I want a foundation/ui/named_widgets.h that offers BenannterKnopf with the same signature as Knopf (text, name, parent), plus Benannt for the forms that still wrap spin boxes and similar widgets. Moving them into the shared UI layer fits better than picking one form's copy and exporting it, because these are general widget-building helpers with no tie to any form. The files already pull shared helpers from foundation/ui, such as modal_exec.h. I am giving the shared button maker a new name instead of keeping Knopf. That way a leftover local Knopf cannot clash with or shadow the shared one while the forms are moved over.

The behaviour has to match exactly. The object name must be set, because the forms and probably their tests find widgets by name. Auto-default must stay off, so that only ButtonOk, which calls setDefault(true) on its own, reacts to Enter. The parent must be passed through unchanged. ButtonPruefen has to stay owned by the tab page and not by the dialog. In this file I drop Knopf, include the new header, and switch the five call sites. The anonymous namespace stays, because it still holds the memo-line helper. The other forms get the same treatment, and any form that still uses Benannt now takes it from the header.

A test should build the dialog and look up each button by object name: ButtonPruefen, ButtonSpeichern, ButtonOk, ButtonAbbrechen and ButtonHilfe. It should check each caption, check that autoDefault is false on all of them, check that only ButtonOk is the default, and check that ButtonPruefen's parent is the TabSheetAllgemein page.